The provider's execution code spells every Docker engine client type with a `docker` sub-namespace under `engine`. The header that declares `EngineSettings` and `connect_docker` should name the client, its settings and its errors directly in `engine`. Its callers and tests should follow, so the engine API is addressed in one consistent way.

Today the header holds `EngineSettings::client` as an optional `engine::docker::Settings`. `connect_docker` yields an awaitable `Result` of `engine::docker::Client` or `ProviderError`. Its definition builds the settings either from the given value or from `Settings::from_environment()`, then calls `Client::make` on the coroutine's executor. The exec helpers and the test fixtures also name `Response`, `EngineError`, `Request`, `Method`, `ByteWriter`, and the free functions such as `exec_inspect`, `container_exec`, `exec_start` and `exec_start_detached`, all through the same nested namespace. The engine library probably now exposes these directly in `engine`, so the nested spelling has to go.

I plan only to rename the qualification. Behaviour and the comments about defaults and failure stay as they are. A `using namespace` alias would hide the mismatch instead of fixing it, so I'd rather spell `engine::` everywhere. That means updating the definition of `connect_docker`, the exec forwarding code, the step and executor tests, and the engine test fixture together. I also need to check for any leftover `engine::docker` users elsewhere. No new test is needed, because the existing tests should compile and pass unchanged apart from the names.